The event thread handles a backlog and shutdown badly. When more events arrive than the in-memory batch buffer holds, the extras are dropped from memory and sent only after the next app start. While the service is unreachable, the thread may hold every event in memory. Stopping can hang for as long as a stuck request's timeout. Wanted: overflow events wait in the store and go out, in recorded order, in the following batch intervals. Memory stays bounded to the buffer during outages. A stop keeps every record either at the service or in the store, refuses new records afterwards, and gives an in-flight request only a short grace before abandoning it.

Today the buffer overflow test records the old behaviour. With batching on, 1001 ordinary events are stored, a purchase flushes what is buffered, and the one event past the buffer stays only as a row in the store "for the next start". So a large burst loses nothing on disk, but the tail waits for a relaunch. Shutdown has its own problem. The API thread's destructor sets m_stopping, pushes TMStop back onto the queue and joins. If send() is blocked on a server that accepted the connection and never answers, the join waits out the request's own timeout.

I want overflow treated as backlog rather than as something dropped. The buffer keeps a maximum size that the test can set. Rows beyond it remain in the store, and each batch interval refills the buffer from the store in recorded order. I'll rewrite that test. With a buffer of 100, a 30-second interval and 250 events, each manual-clock advance of 30 should bring the listed count to 100, then 200, then 250. The stored count should fall to match, and the names should arrive as e0, e1 and so on in order. The purchase-flush part of the old test goes, because the new test pins the steady drain instead.

The outage case needs the same bound. With no host, 300 events and a buffer of 50, everything reaches the store. The API thread backs off, which I can detect by waiting for the manual clock to have a pending waiter. After stopping, the thread should hold at most 51 records: the buffer plus the session. A second thread then starts with the service back. It should send all 300 events exactly once and one session, leaving the store empty. That restart catches duplicates from rows that were both held and re-read.

For stop I'll give TMAPIThread a stop that takes a deadline. It marks stopping, wakes the queue and waits on m_sleep for m_ended until the deadline. If the deadline passes, it requests a stop on a token that TmService observes through a scope set up in main(). The main loop checks stopping() each turn and pushes TMStop to the finished queue on exit, so the event thread knows nothing more is coming. Putting the give-up into the request itself is better than detaching the thread, because a detached thread would still be touching the store. The event thread's stop probably passes a deadline of about half a second, going by the intended behaviour. That needs a check when I write it. The destructor stops with a deadline of now.

Both threads currently take their clock from core::currentClock() through MainLoop. I'll switch them to TmClock::shared(), so the test fixtures install a ManualClock with a scoped analytics clock instead of constructing a MainLoop. The Telemetry and TMDB test fixtures need the same swap. Telemetry should also end the thread on the application-will-terminate notification. Adding a record should report whether the thread took it, so a stopped thread rejects late records.

The remaining tests pin the edges. One records 200 events through add while the thread runs, stops it, and checks that add of a "late" event returns false. It then sorts the union of listed and stored names and checks it equals the recorded set, so nothing is lost or duplicated across a stop. The other opens a loopback listener that never accepts data, points the host at its port, and waits until the session is in the store. It then checks that stop returns in under ten seconds and that the unsent session row is still stored for the next start.